The desktop front end reports nothing when a file or address cannot be opened. Callers cannot tell whether the desktop had a program for it, so a failure goes unnoticed. Hidden launches can only start a bare program with no arguments. Downloads have no progress or cancel window in the GUI. Tool runs are watched by a dialog that the workbench knows nothing about, so it cannot close the app once a run it was asked to stop finishes. The Qt platform should close all of these gaps.

Today QtPlatform::shellOpen and openUrl hand the path or URL to QDesktopServices::openUrl and drop its result. An empty path is silently skipped. The Platform interface now returns bool from both, meaning "false when the desktop has none." So I return the openUrl result directly, and treat an empty path as false instead of a quiet no-op. launchHidden currently forwards only program and folder to LaunchHidden. It now takes a vector of arguments and passes them straight through. LaunchHidden probably needs that overload, which is still to check.

WatchRun currently builds a RunProgressMonitor itself, parented to parentWindow(). The workbench now has to keep a handle on the run dialog. It uses that handle to cancel the run when the user asks to exit, to refuse closing a project while a tool runs, and to close the main window once the dialog is destroyed. So WatchRun should delegate to workbench_.watchRun rather than build a second monitor the workbench never sees. The run-progress include moves into the workbench, and this file instead needs the transfer-progress header. WatchTransfer is new and overrides the base default, which returns null. It returns a TransferProgressMonitor for the description, parented like the old run monitor.

Tests should pin down two things. The first is that shellOpen("") returns false without calling the desktop. The second is that the arguments reach LaunchHidden unchanged. The recording platform's new desktopOpens flag lets callers' handling of a false result be exercised.